Painting a collection decodes its theme images (backgrounds, banners) straight from the collection file, with no limit on size. A crafted or damaged file can hold an image item of hundreds of megabytes, or a small file whose header claims enormous dimensions. Reading and decoding such an item stalls the picker and uses a great deal of memory. Oversized images should simply not be shown. The file should get a note naming the item and its size, in bytes or in pixels, so the user learns why the image is missing. Ordinary images must keep working unchanged.

Today decodedThemeImage checks its QCache, keyed by the file stamp and the lowercased item key. On a miss it calls themeData to fetch the whole ITEM_DATA value and hands those bytes to QImage::fromData. Nothing bounds either step. The fetch copies every byte of the blob out of SQLite whatever its length. The decode allocates whatever the image header asks for. A few megabytes of compressed data can declare a huge canvas, so even a modest blob can cost far more memory and time than any real background.

Two separate limits are needed: one on the encoded bytes and one on the decoded dimensions. For the bytes, I don't want to fetch the blob just to learn it is too big. So I use a dedicated statement, kThemeImageStatement. It asks SQLite for length(ITEM_DATA) and typeof(ITEM_DATA), and returns the data column only through CASE WHEN length <= limit. An oversized blob is measured but never copied into the process. The limit, kMaxImageBytes, is 16 MiB, formatted into the statement next to the collection id. In themeImageBytes, a missing row or a value whose type is not "blob" gives an empty array. A length over the limit gives an empty array and a note with the byte count. Anything that is not a blob now yields no image. Images are probably always stored as blobs, but that is worth checking against existing files.

For dimensions, I decode through a QImageReader over a QBuffer instead of QImage::fromData. reader.size() reads only the header, so I can refuse before any pixel buffer is allocated. A width or height above kMaxImageSide (8192) is refused, and so is a product above kMaxImagePixels (16 Mi pixels). The product is computed in qint64 so it cannot overflow. If the format gives no size up front, size is invalid and I let the read go ahead. The byte limit still applies in that case. I prefer this to a process-wide allocation cap: that would fail quietly and could not name the item or its claimed dimensions in a note.

The notes go through addCollectionFileNote, with the file name taken from collectionRegistry(), FileProblem::ImageTooLarge, and details made of the key and a human size string: "N bytes" or "W × H pixels". This matches how the registry now reports other file problems. The ImageTooLarge value and its message text in CollectionFileNotes still need a look, to make sure they exist and read well with those two details.

The cache handling stays as it is. When decodeBoundedImage refuses an image, the resulting null QImage is still inserted, with cost at least 1 KiB because of the std::max. A later call with the same key returns the cached null image and does not read the header again. When themeImageBytes returns empty, the function returns before inserting anything, just as the old failure path did.

Tests should pin several things down. A fixture file whose THEME blob is larger than 16 MiB must give a null image and exactly one ImageTooLarge note carrying the key and the byte count. A small, valid image whose header declares something like 9000 pixels wide, or a square whose pixel count is over the limit, must give a null image and a note with the pixel dimensions. A normal banner must still decode and be cached. A non-blob value under an image key must give a null image without a note. The painting calls must return promptly in all of these cases.